The data table for the registry look-up test is hard to read. Every row ends in bare 0s and 1s for the yes/no columns: whether the folder entry exists, whether the tool sits in that folder, and whether starting the tool succeeds. These sit next to real numbers such as the value type, so a reader has to count commas to tell a flag from a count. I want those columns to read plainly as yes or no. The fourteen cases, their names and every expected outcome must stay exactly as they are, so the test checks the same things afterwards.

The data function builds fourteen rows through `row(...)`. Each row takes a name, a registry value type (`Sz`, `Dword`, `Binary` or `Absent`), the raw bytes, two 0/1 values about the folder entry, the expected list of outcomes, and a final 0/1 for whether starting the tool works. The type and the byte arrays really are data. The three 0/1 columns are flags, and written as integers they look like counts. That matters most in rows such as "no bytes: unreadable, the folder entry is not tried". There, 1, 1 says the folder entry exists and holds the tool, and the point of the case is that it still is not tried. A reader should see that at a glance.

I will declare two local `constexpr bool` constants, `Yes` and `No`, just above the rows and use them in all three flag columns. Writing `true`/`false` inline would also work, but in a dense table those words are long and look alike. `Yes`/`No` are shorter and match the plain-language case names. An enum per column would be heavier than a test table needs, and it would mean changing the signature of `row` and whatever fetches these columns. Keeping plain bools means the helper probably needs no change. If its parameters are ints, a bool still converts to 0/1, but I still need to check how `row` and the `QFETCH` calls declare them.

The main risk is changing a value by accident. Every 0 must become `No` and every 1 become `Yes`, with nothing else moved. I will check the rows that mix values most carefully. "another type counts as found with an empty path" becomes Yes, Yes, then No at the end. "folder entry without the tool in the folder" becomes Yes, No, then No. "tool's entry that cannot be started" keeps its only difference from the first row in the last column. The integer columns stay as they are: the value type and the byte contents, including the `\x01\x02\0\0` and all-`\xff` arrays.

The longer names push some rows past the line width, so a few calls have to be rewrapped. The last argument or the expected list moves to a continuation line. That is only layout, but I will keep the argument order intact when I break lines.

No new test is needed. The test function that fetches these rows should run the same fourteen cases under the same names and pass exactly as before. That is the check that the table means the same thing it did.